Recording a frame that repeats a stored one still costs more per call than it should. The few changed calls a frame may hold are kept in growable vectors, and the small helpers that record a changed call and emit a run of unchanged events sit behind out-of-line calls. The goal is a cheaper per-call path for repeated frames, with no heap storage in it. The bytes written and the limit on changed calls must stay exactly as they are.

Today RepeatedFrame keeps `changed` and `changedWords` as std::vector. beginCapture reserves room for MaxChangedEvents entries, and every changed call goes through push_back and insert. recordChangedWords is defined in the encoder's source file and forwards to repeatsWords with a zero pointer mask, so it compares the words again even though matchPlainCall has already found WordsChanged. closeSameRun and startNextFrame are tiny, but callers reach them through a separate translation unit. The vector can never grow past MaxChangedEvents times (MaxArgs + MaxResultWords) words, assuming a call's argument and result counts stay within those limits. So I am replacing the vectors with fixed std::array storage plus counts. That means MaxChangedEvents has to move above the struct. I am also making recordChangedWords inline: it checks the limit and copies the stored call's argCount and resultCount words straight into the array without comparing again. closeSameRun, startNextFrame and the putOp closeSameRun relies on move into this header as inline functions. putOp emits one byte, code | small, when small is below op::SmallLimit. Otherwise it emits code | SmallLimit followed by a varint of the excess.

Several other places have to follow. repeatFrom, repeatsWords, stopRepeating and writeRepeatedFrame need to use changedCount, and repeatFrom and repeatsWords changedWordCount too. The reserve calls in beginCapture have to go. The out-of-line definitions of these functions, probably including an existing putOp in the writer's source, must be deleted so nothing is defined twice. Tests should check that the 16th changed call is accepted and the 17th is refused. They should check that stopRepeating and writeRepeatedFrame produce unchanged output. They should also cover putOp at SmallLimit − 1 and at SmallLimit.